When writing parameters to the controller fails at the erase or the block-write step, the user sees the error twice. The operation shows its own message, then the page shows another in its own words. The failure should be reported once, in the write step's words.

Today every typed operation in ParameterOperations goes through RunAsButtons. After the work runs, it shows any non-empty result message on the form. EndUserPage::WriteParameters calls EraseParameter and then SetParameter. On a failure it also calls NotWritten, which puts the failure into the write step's own context ("erasing the stored parameters", "writing the parameter block", with the backup path). So one failure produces two dialogs. I still want the OpResult to carry its message, because NotWritten needs it. Only the display should be skipped for the length of that step.

A per-call flag threaded through every operation would touch all the signatures. A switch on the operations object is enough instead: SetQuiet toggles a member quiet_ that RunAsButtons checks. The page turns it on around Erase and Set, and turns it off before calling NotWritten. The edge case is Set running only after a successful Erase, while Burn still follows only a fully accepted Set. Quiet must also be reset even on the failure path. A test should pin down that an Erase or Set failure produces exactly one message, and that the quiet setting does not outlive WriteParameters.